A bulk load can fail partway through when a block allocation fails, and we have no way to check what state the document is left in. Tests need a way to make a chosen block allocation fail. That lets them confirm that a failed load, whether in one piece or in halves, leaves the previous text intact.

Today AllocateBlock throws std::bad_alloc only when malloc returns null. For requests at or above kMapThreshold it goes to Map instead. Neither path can be made to fail on demand, so the recovery paths in the memo source's bulk load never run under test. I want a countdown that the header exposes as FailBlockAllocationForTesting(n). The n-th AllocateBlock call from now throws, and 0 turns the countdown off. I am putting the hook in AllocateBlock itself and not in a mock allocator, because every block allocation, mapped or malloc'd, passes through that one place. That also keeps the failure ahead of the size branch.

I store the countdown as an atomic int because the halves are probably scanned on separate threads. The fast path is a relaxed load that sees zero. When the count is positive, fetch_sub picks the exact call that sees 1, so only one caller throws. The test then loops n upward. For each n it checks that the doc still holds "old"/"text", or that the load finished with the right line count. It runs at two sizes so that both the single-piece path and the halves path are covered, and it must reset the countdown to 0 after each try.